When the game starts on a machine with no sound device, or the headset is unplugged during play, audio calls currently fail without anyone being told. The game should say once, on standard error, that there is no audio device and that it is playing without sound. After that it should play silently, with no further complaints and no music stream left running.

Today SoundManager assumes the audio device is there. The constructor loads the two music tracks and the sounds right away. Music and PlaySound look names up and print "not found" to standard output on a miss, and nothing ever notices a device that is missing or goes away. I want one silent mode that both cases reach. The constructor takes whether the device opened, and a CheckDevice(connected) call is made from Game::HandleEvents each frame, since an unplugged headset is an event the window never reports. Entering the mode writes the single line "quadrabash: no audio device; playing without sound" to std::cerr. It then clears sounds, musics and buffers, so no stream can keep running. After that, Music returns nullptr and PlaySound returns early. A "not found" guard per call would print on every use, which is the noise I'm trying to avoid.

The edge cases are repeated checks and a device lost after music has started. CheckDevice only acts when the mode is not yet silent, so the message comes out once. The test has to watch std::cerr as well as std::cout, so I'm generalising CapturedStdout into CapturedOutput, which takes any stream and defaults to std::cout. The existing uses in the startup, timer and random-play tests switch to the new name. For both the lost-at-start and lost-during-play cases, the test plays menu music, reports the device as connected, then lost twice, and plays again. It should pin exactly one stderr line, empty stdout, and FindMusic("Menu_music") returning nullptr.